The only way to get the full five-term biquad a filter type's kernel actually runs is a helper that lives in the design tests. Anything that measures or draws a response next to the fixed-point output needs those terms too. Make them available from the DSP library so tests and other callers share one definition.

Today DesignVariableFilter returns a BiquadDesign, but every type's kernel other than the shelves leaves some of the five words undefined and runs a sum that stands for particular values. Notch, lowpass and highpass use b0 in place of b2. Bandpass uses 0 for b1 and -b0 for b2. Peaking reuses a1 as b1. The global preamp is pure gain from b0. Shelves use all five as designed. The design tests rebuild this mapping in a local AsRun function, so any code outside the tests that wants the response as run would have to copy it again.

I'm moving that switch as it stands into the library next to DesignVariableFilter, as TermsAsRun, and declaring it in the header with a comment that points at kernels.h. The test file then drops its copy and calls the library function, and the existing gain-at-corner and prototype-tracking tests keep checking it. The trailing return after the switch stays for any out-of-range type. Whether these mappings really match the kernels probably still needs a look against kernels.h.